Several test and source files are not in the layout the project's formatter produces. Trailing comments on neighbouring lines don't line up, and some long calls and initializer tables are packed onto over-wide lines. In the paths test, the `CleanPath` cases are crammed several to a line. I want these files brought to the formatter's output so that a formatting check passes cleanly and later diffs only show real edits, with no behaviour changes anywhere.

The paths test sets and clears `XDG_CACHE_HOME` and `HOME`, then checks `DefaultDbPath`. The `NOLINT(concurrency-mt-unsafe)` comments on the `HOME` lines sit at a different column from the ones on the `XDG_CACHE_HOME` lines just above them. The formatter aligns trailing comments on consecutive lines, so the shorter `HOME` calls need padding to match. The `clean` table of input and expected pairs for `CleanPath` was hand-packed into columns, four pairs per line, with the last pair on a line of its own. The formatter wants one pair per line there, which also makes adding a case a one-line edit. I'm taking the formatter's output as it is rather than hand-tuning it or adding clang-format off markers, because the point is that a formatting check stays quiet.

Nothing semantic changes. The table still holds the same nine pairs in the same order, and the env calls and expectations stay the same. The same pass touches other files: the config test, a vCard export benchmark, the flag parser, the control code and the format arguments. It reflows long calls and single-statement `case` labels, and it splits two one-line if/else statements in the config test. In those splits the `NOLINT` now sits only on the `else` lines, so the `setenv` calls on the `if` lines have no suppression of their own. Whether clang-tidy then flags those calls still needs a look. The check is that every file builds and the existing tests still pass unchanged, and that the formatter reports no further changes.